The pad validator and the run report each build their own timestamped report file name in the reports folder. The two copies can drift apart. Every report the program writes should follow one naming rule: UTC stamp, numbered on collision. The validator's file names must stay the same.

Today PadValidator::ReportPath does its own work. It formats the time with gmtime_r and strftime as "%Y%m%d-%H%M%S" and adds a slash to programFolder when one is missing. It builds "reports/validate-" plus the stamp plus ".txt", and while FileReplace::Exists finds the name taken it tries "-2", "-3" and so on. RunReport::DefaultPath repeats the same steps for "run-…csv", except that it takes the folder from its Folder constant instead of a literal. That constant is probably "reports/", going by its header comment, but I need to confirm it. Otherwise the validator's names would move.

I'll turn the body of DefaultPath into a general RunReport helper that takes a name and an extension. DefaultPath keeps its output and passes "run" and ".csv". ReportPath passes "validate" and ".txt". The validator then no longer needs ctime or FileReplace, only the RunReport header. Tests should pin down three things. A fixed time point should give reports/validate-YYYYMMDD-HHMMSS.txt in UTC, both with and without a trailing slash on the folder. An existing file should push the name to "-2" before the extension. DefaultPath's names should stay as they were.